Our apps each read their stored settings with their own hand-written helpers, and they disagree on what counts as a valid value. Some parse with sscanf and accept trailing junk or too few fields. Others parse strictly. The same key, such as a window position written as numbers separated by ';', can load in one program and be refused in another. I want every app, starting with the bindery settings, to read flags, bounded integers, number lists, folders and window rectangles the same strict way. A malformed value should leave the default in place, and saved output should stay unchanged.

In the bindery settings loader, an anonymous namespace holds the parsing helpers. readInt relies on QVariant::toInt with an ok flag. readFlag takes a fallback argument. readNumbers splits on ';', trims each part and requires an exact count. readFolder keeps a path only if it is a directory. Retoner has its own existingFolder, and it parses WinPos with sscanf("%d;%d;%d;%d"), which accepts anything after the fourth number. The reader settings carry yet another readInt/readClamped/readBool/readMode set, and they parse WindowPlacement and the scale text with sscanf. So one concept has three implementations, and their strictness differs.

The fix I prefer is a single shared header under platform that provides these readers. The alternative would be to tighten each copy where it sits. That would leave three sets of helpers that can drift apart again, and the retoner and reader sscanf paths are exactly the places that have already drifted. In the shared header, readFlag returns an optional<bool>, so callers write value_or(field) in place of passing a fallback. readNumbers takes a separator plus a minimum and maximum count, so the reader's "3 or 4 scale numbers" case fits alongside the fixed counts. parseNumbers works on a plain string, for text that does not come straight from the store. I also need readWindowRect and a matching windowRectText, so that load and save share one format.

In the bindery loader I have to keep two different integer behaviours separate. ParentNameAs and ExpStartNum are clamped into range (0..3 and 0..kMaxStartNum). AutoFileName outside 0..4 is ignored, and the current value stays. That needs two helpers, readClampedInt and readIntInRange, because one would silently change one of the two behaviours. The Date handling keeps its per-component range checks on the three numbers. Only the split moves to readNumbers with ';' and a count of exactly 3. The winPos assignment can become unconditional because load first resets *this to defaults, so a refused value still ends up empty. On save, windowRectText must produce left;top;width;height. The retoner test already expects "10;20;300;400", which pins the format.

For the other users, retoner's parseWinPos and formatWinPos go away from both the header and the .cpp, and its test loses the two direct parseWinPos checks. Its load then calls the shared readers. The reader settings use parseNumbers with ':' for the ten WindowPlacement fields and three to four scale fields. The fourth scale field defaults to 0 when absent, and the old defaults for a failed parse stay. hasWindowPos becomes the result of fromText on whatever string is stored. Its remaining loads, such as FullScreen, switch to readFlag. The sort-mode reader probably maps to readIntInRange, but I still need to check each remaining call there.

Edge cases the shared parsing has to handle: an empty string or missing key, whitespace around parts, a trailing separator that creates an extra empty part, and junk glued onto a number. All of these should yield nullopt, not a partial parse. The one exception is the scale text, which must accept both 3 and 4 fields.

The bindery test should pin the strictness: WinPos "10;20;900;700x" leaves winPos empty, ExpStartNum "50x" keeps its default of 1, Date "2021;3;4;" keeps year at 0, and Cover "0 no" keeps cover true. Those assertions make sure the shared readers never loosen what the bindery settings accept.